Loading device records is slow on virtual machines. The driver fills a large buffer of device records, and every 4 KiB page it touches costs a separate fault, each taking tens of microseconds. Listing devices should become faster there, and behaviour elsewhere must stay the same.

In LoadRecords, m_pDevInfo is reset to hold ZVTOOLS_MAX_DEVICE_NUM records if it is empty. zvtools_get_device_info then writes into it. The comment I'm adding records that the driver writes records whole, one after another, from the start of the buffer. Each first touch of a 4 KiB page takes a fault, and on a VM each fault costs tens of microseconds. Over a buffer sized for the maximum device count, that adds up. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) over exactly ZVTOOLS_MAX_DEVICE_NUM * sizeof(zvtools_v2_device_info_u) turns this into a few faults.

I keep it as a hint only, so the return value is ignored. If THP is disabled, or the buffer is not suitably aligned or mapped, we fall back to normal pages with no change in behaviour. I still need to check how Reset allocates. madvise needs a page-aligned start, or it fails with EINVAL and does nothing. So the allocation probably has to be page-aligned, ideally 2 MiB-aligned. I also need the sys/mman.h include. A test should confirm that record loading still returns the same count and contents.